The stored-values test walks every value field on every page after a read-back from a box whose words fall below or above what the fields can hold. It checks that each field shows the end of its range in red, and that one spin step moves it one step inside and clears the mark. It never checks that the stepped value reaches the document. A field could look right on screen while the document still holds the old or clamped word, and the box would be sent something other than what the user sees. The test should also confirm that the document holds the value the field now shows.

Today `CheckShownFields` collects the fields a page shows. For each one it reads the spin range, clicks into the edit and steps once: Up from the lower end, Down from the upper one. It then asserts two things about the result. The spin position must be `upper - step` or `lower + step`, where step is the step mode for linear-step fields and 1 otherwise. The field must no longer be marked. Both checks look only at the window. Nothing ties the step back to `m_pAudioData`, so a broken link between the edit and the document would pass.

I want to read the document the way the box would receive it. `StoreToImage` fills an image of `kParamImageWords` shorts, so I add a small helper that returns that image as a vector. For each field I take the image before the click and again after the step. That avoids guessing which word a field maps to. The test finds fields on the windows rather than through a table, and I want to keep it that way. Mapping field ids to word offsets would bring back exactly the per-field rows the file comment says it avoids.

The check passes if some word changed and its new value equals `field.spin->GetPos()`. Requiring a change guards against a word that happened to hold that value already. One risk is a field whose stored word is scaled or encoded differently from the spin position. In that case the equality would fail, and that failure would be worth looking at rather than hiding. Another risk is that one step also moves a neighbouring value, since the existing comment notes that a limit's step moves the current gain beside it. Accepting any changed word that matches keeps those side effects from failing the test.

The snapshot must be taken before the click, not just before the step, so a click that itself stores something still counts. The header comment and the comment on `CheckShownFields` both need to say that the stepped value is what the document holds. The new assertion message names the failure plainly.